In the workbench's layouts pane, the list of layouts should show each layout's name and its kind in full when the window is at its usual size (about 1180 by 720). Nothing checks this today. A column that is too narrow cuts text short, and then users can't tell layouts of different kinds apart. I want a test that opens the pane with several layouts of different kinds and confirms that every name and kind fits its column with a little room to spare. Similar checks are being written for the catalog and report tables.

The layout controller test can already put the window on screen, but only inside the screenshot test. That test inserts an "Office" layout and a "DocumentReport" layout from the bundle, settles, resizes the workbench window to 1180 by 720, shows it and waits for it to be exposed. It only runs when AMBREL_SCREENSHOT_DIR is set. As a result, nothing in the normal test run looks at the pane at its real size, so a column that truncates names or kinds would get through unnoticed.

I'll move that setup into a fixture helper that inserts the two extra layouts, shows the window at the usual size and then settles once more, so the header has finished sizing its sections before anything is measured. The screenshot test will call the helper too. It then has no local window variable, so it grabs through workbench->window(). Copying the setup into the new test would be simpler right now, but the screenshot is supposed to show the same state the assertions check, so both should use one helper.

The new test takes the pane's tableView. It asserts that the table is non-null and that the model has three rows: the fixture's own layout plus the two just inserted. For every column and every row it compares the header's sectionSize with the text's horizontalAdvance in the table's font, plus one averageCharWidth of slack. The slack stands in for the cell's padding, so a value that only just fits still counts as cut off. This is the same measure the report controller test uses for its columns. Measuring with the table's font instead of the application font matters if the table uses a smaller font. The header's titles are not checked here, only the cell values, because the complaint is about names and kinds. The test includes QHeaderView and QTableView.

The test will probably fail until the pane's columns are sized properly. The catalog controller is moving to a shared column-width helper, and the layouts pane may need the same treatment. I'll confirm that once the assertion shows which column is short. The streamed text on each expectation names the value that doesn't fit, which will help when it fails.